Turning a picture a quarter turn only works for JPEG, GIF and BMP files (and metafiles). The program reads PNG, TIFF, WebP, HEIC and AVIF photos too, but these cannot be rotated and written back. They should turn like the other formats. Each one should keep its own format, get its sides swapped, and carry its corners to the right places. Some photos cannot be written back whole, such as a multi-page TIFF or a PNG with transparent parts. Those must be refused with a clear message and left untouched on disk, so nothing is silently lost.

Today `turnPicture` has cases for JPEG, GIF, BMP and the metafile kinds, and the rotation test only covers `p.jpg`, `p.gif` and `p.bmp`. The test helper `writeAs` picks an encoder from the file's suffix. For `.gif` and `.bmp` it uses the matching output. Everything else goes to `EncodeJpeg`. So a `.png` path given to the helper today would hold JPEG bytes, and the rotation test could not exercise the photo formats even if the code supported them.

My plan is to add a branch in the rotation code for `PictureKind::Png`, `Webp`, `Tiff`, `Heif` and `Avif`. All five go through one shared photo codec instead of five separate writers. That codec's `encodePhoto` takes the turned bitmap, the format, a quality, and the picture's ICC profile. Passing the profile keeps the colour appearance the same after a turn. Going through one codec means one place for quality and profile handling, and one place to turn codec failures into a readable `Error` that says the file is left as it was.

There are two cases where writing back would lose data. The first is a file with more pages or frames: a rotated single bitmap would drop the rest. The second is a picture with transparency: the turned bitmap fills those parts with white. For both I throw an `Error` before encoding, based on `fileHasMorePictures()` and `hadTransparency()`. The messages name the reason ("more than one picture", "transparent parts") and say "left as it was". After encoding, I decode the new bytes back into a `Picture` so the preview shows exactly what the file now holds.

The test helper needs to write real photo files. I add a branch that asks `photoFormatOf(pictureKindForName(path), photo)` whether the name maps to a photo format. If it does, the helper writes `encodePhoto(bitmap, photo, jpegQuality)` straight to the file, and JPEG stays the fallback. I extend the rotation test's table with `p.png`, `p.tif`, `p.webp`, `p.heic` and `p.avif`. PNG and TIFF get zero tolerance because they are lossless. WebP, HEIC and AVIF get 30 because they are lossy. The magic check cannot stay `startsWith`. The TIFF signature `II*` and the PNG signature `\x89PNG` do sit at the start, but WebP has `WEBP` after the RIFF size, and HEIC and AVIF have `ftypheic` / `ftypavif` after a box length. So I check that the first 12 bytes contain the magic. That still pins the kind without decoding each container.

I also add a refusal test. I make a fully transparent 8×4 PNG with `QImage`, and a two-page TIFF with `testing::tiffPages`. For each one, the test calls `turnPicture` and expects an `Error` whose message names the reason and says "left as it was". It also checks that the file bytes are identical before and after. That last check pins that nothing is written before the refusal. Real callers probably write only after `turnPicture` returns, but the byte comparison guards the guarantee either way.

Other parts of the change are separate: a new photo codec test, and a batch test where thumbnails cover every photo format. Beyond that, I still need to check that `photoFormatWord` gives a suffix that `decodePicture` recognises for each format. I also need to check that the HEIF kind maps to the HEIC writer, since the test expects `ftypheic`.